The document check in the language session does everything in one long routine: it reads the document, works out which line and train descriptions belong together, reads the partner file, compiles the pair and filters the diagnostics. Because of that, nothing else in the session can ask "which pair would this document be checked in?" or compile a known pair from texts it already holds, without going through a whole check. I want those steps available on their own, while the check of an open document behaves exactly as it does now: same notes, same diagnostics, same cached texts.

Today `check` reads the document's own text through `text_1252` and stops early on a refusal or for a description of kind other. It then pairs the document. A train description looks up its line with `line_for_train` and gets a note if there is none. A line description first searches open train descriptions, then those on disk, for one whose line is this one. Next it reads the other file, adds the "not checked" note when a train's line cannot be read, builds a `compile_input`, compiles, and keeps the diagnostics whose file is the document or empty. The pairing and compiling are local to this routine, with an `in_folder` lambda and `own_is_line` tied to `doc.path`.

I will split it into three parts. One is a const `pair_of` that fills the line and train paths. It returns false only when a train has no line beside it. A line with no train still returns true, with the train path left empty. The second is a const `compile_pair` that takes both paths and both texts and fills a `document_check`. What stays in `check` is reading, the two notes, and caching. `in_folder` becomes a free helper taking the folder, and `note_on` builds the note diagnostics so each is written once. The declarations and their comments go in the header next to `check`.

I could have `pair_of` return an optional pair, or let it emit the missing-line note itself. But the note's wording belongs to the check, and a future caller of the pairing may not want a diagnostic. So I keep the message in `check` and have `pair_of` report success as a bool. I also keep `compile_pair` const. The write of the other file's text into `texts_` therefore moves out into `check`, after the compile. That keeps the old order: the cache is updated only once compiling has returned.

Anything that used `doc.path` inside the compile step needs a replacement. The diagnostic filter now compares against the own path, chosen from `result.own_is_line`. That means the caller must set `own_is_line` on the result before calling, which the header comment states. The placeholder train path "-.txt" now takes its folder from `folder_of(line_path)`. It is used only when the train path is empty, which happens only when the document is the line, so that folder is the document's folder as before. In the line search, the old inner `break` plus the outer test on a non-empty train path becomes an early `return true`. That gives the same preference for open train descriptions over ones on disk.

Edge cases to keep: a line with no train still compiles against empty train text under the placeholder path. A train whose line file holds a character outside Windows-1252 gets the "holds a character Windows-1252 lacks" wording, and one whose line file cannot otherwise be read gets "cannot be read". A refused own text returns before any pairing. The `empty` string outlives the `compile_pair` call because it lives in `check`, so the references passed in stay valid. `compile_pair` then copies the texts into `result` anyway.

A test should pin down that checks are unchanged. It should cover a line description with an open train and one with only a train on disk, where the open one wins. It should also cover a lone line, a train with no line (the note), and a train whose line is unreadable (the note and no compile). For a compiled pair, it should check that only diagnostics for the document's own file, or with no file, come back, and that the partner's text is cached afterwards.